The Images page for a cache is built from image links the online service returns. An image name containing angle brackets gets read as page markup, and an address containing a quote can end its attribute early and change the page. Each image should show only a well-formed address, with its name as plain text.

Today `imagesPage` rewrites each link string by text substitution. It turns `<a href` into `<img src`, drops `</a>`, and puts a `<br>` after every `>`. That means a `>` inside the name also gets a break, and the name and address go into the page verbatim. Patching the substitutions further would still mean guessing at structure inside a string. So I parse each link into its address and name with the shared helper in `online/ServerText.h`. A link that does not parse, or whose address fails the URL check there, is skipped rather than shown half-built. I then write the `img` tag myself, with the address quoted, and follow it with `<br>` and the caption, where `<` and `>` become entities.

The parser that builds these links changes with this. It now goes through `imageLink`, drops entries whose address fails, and clears the stored URL and name after each image so they don't carry into the next one. Tests should cover three cases. An ordinary link should yield one image with its caption. A name holding tags should appear as literal text. An address with a quote should produce no entry at all, and the other images on the page should still appear.